Several files each keep their own small routine for turning a term such as "anc" into a row number, or a row number back into a term. The copies disagree on malformed terms: some skip them, others silently read them as a row. The prime chart's minterm list should read terms exactly the way every other part of the cover code does.

Today buildPrimeChart gets its minterms by running the local rowNumber over each pattern from splitTerms. rowNumber sets a bit only where the letter equals 'a'+k and treats every other character as a 0. It also accepts patterns shorter or longer than n. So a garbled term still yields a row, while rowsOf in the don't-care cover skips any term that is not a clean row. I drop rowNumber and fill c.minterms from the shared termRows(simple, n) in term.h, which the tabulation and don't-care code are moving to as well. A per-pattern loop over the shared single-term reader would still leave the list-splitting logic duplicated here.

One edge to watch: the shared reader probably skips unclean terms. If so, c.minterms can end up shorter than patterns, which is still used for simplicity and for the empty check. I need to look at whether anything later in the chart indexes minterms against patterns. A test should pin the minterm list, in order, for a clean term list, and what a malformed term now produces.